When a control draws its parent through itself, the parent repaints into an image the size of its whole client area, even if the control is a few pixels wide. On large forms with small transparent controls this wastes time and memory on every paint pass. The parent should paint only the part its see-through children actually need, and still only once per pass when several such children share it. Each child must keep seeing exactly its own part of the parent. A control that is not transparent but still asks must get a correct picture too.

Today `DoTrans` asks `FindPassImage` for the parent's image in the current paint pass. If there is none, `PaintClientImage` builds a bitmap of `GetClientWidth()` by `GetClientHeight()` and erases and paints the parent into it. `KeepPassImage` stores that bitmap for the rest of the pass, and the control draws it at its negated position, clipped to the client rect. Sharing one image per pass is right. Its size is the problem: the parent always fills the whole client area, however little of it any child shows.

I want the image to cover only what is needed. `PaintClientImage` takes an area, sizes the bitmap to it, and calls `MoveOrigin(-area.left, -area.top)` before handing the canvas to the parent. The parent then paints in its usual client coordinates. To keep one paint per pass, the area is not just the asking control's bounds. It is the union of those bounds with the bounds of every visible windowed child whose published "Transparent" property is non-zero, cut to the client rect. A new helper, `ShowThroughArea`, does this. Those children are the ones that will ask next in the same pass, so they find their part already painted. I could paint one small image per child instead, but that means one parent paint per child, which is exactly what the pass cache exists to avoid. A single bounding union can cover some area nobody shows, but it is never larger than the client area, so it is never worse than today.

The kept image now has to carry its area. So the cache holds a `TPassImage`, which pairs an area with a bitmap, instead of a bare bitmap. That changes the signatures of `FindPassImage` and `KeepPassImage` and the type of `passImages` in the window manager. A control that is not marked transparent, or a child that was hidden when the area was worked out, can ask later and fall outside the kept area. I detect this by checking whether the control's visible part, its bounds cut to the client rect, is fully inside the kept area. If it is not, I repaint the union of the new area and the old one and replace the kept entry. `insert_or_assign` already replaces, so only the comment on `KeepPassImage` needs rewording. Taking the union keeps earlier children covered if they ask again. When drawing, I clip to the image's area and draw the image at its area's top-left, both in the parent's coordinates after the existing origin move.

Edge cases: a control that hangs partly off the parent is handled by the two intersections with the client rect. Graphic children are skipped because only windowed children are considered. The orphan path, with no parent window, still paints without keeping anything.

A test should use a host that counts its paints and draws two marks far apart. It places two transparent children over those marks and one plain child elsewhere. It then ends the pass and resets the count. The first transparent child should cause one paint and see its mark; the second should cause no further paint and see its mark. The plain child should force a second paint and see the background. Corner pixels should show the parent's background, never the fill the test bitmap started with.